Google Play price writes quietly drop rows whose new price equals their old one, even though the user reviewed those rows and Google may currently sell at a third price. Every reviewed row should be sent. A region named twice should be sent once, at its last row.

Right now GooglePlayClient::updatePrices passes its rows through filterChangedRegionRows. That filter keys rows by changedRegionKey and drops any row whose new price matches its own old price. It also drops a row with no new price. So the store client is deciding which rows count as changes, using old prices that may not be what Google actually sells at. That decision belongs to the product price writer. I'll delete filterChangedRegionRows from this header. The header comment will then say that the store clients send every row they get. changedRegionKey stays, since the client still needs it to merge duplicate regions. On the Google side, a small helper keeps one row per region, and the last row for a region replaces earlier ones.

Once rows with no new price are no longer filtered out, they reach both writeSubscriptionPrices and writeOneTimeProductPrices. Each of those must keep such a region at its old price and record the reason, so it never reads as written. The old filter test goes. New tests should pin down three things. First, a same-price row is sent. Second, case and whitespace duplicates such as "jp" and " JP " collapse to the last row, and the affected count reflects that. Third, an empty list is still skipped with no request.